Converting outlines into path art does needless work. Every path or compound path that `OutlineArt` builds first gets a default style, which is then overwritten with a copy of the real style. A compound path does this once for itself and once per member. On documents with many subpaths this wasted copying adds up, so each art object should get its final style in one step.

Today `NewArt` default-constructs an `Art`, so its `style` member starts as a default `PathStyle`. `OutlineArt` then assigns the caller's style over it. That happens for the single-path case, for the compound container, and again for every member path. Each object therefore pays for building a default style and then for an assignment. If `PathStyle` holds anything heap-backed, which is probably the case given that this work is being targeted, the first construction is thrown away. The fix is to let `Art` be built straight from a style. I'm adding an explicit `Art(const PathStyle&)` constructor that initialises `style` in its member initialiser, and giving `NewArt` an optional `const PathStyle*` that defaults to nullptr. When the pointer is non-null, `NewArt` uses the new constructor. When it is null, it keeps the plain `Art()`.

I chose a defaulted pointer over changing every `NewArt` caller or adding a second factory. That leaves the other call sites alone and keeps the naming logic in one place. The result should be unchanged: the paths, the compound, and every member still end up with a copy of `style`, and `named` handling is untouched. A test should convert a multi-subpath outline and check that the compound and each member carry the same style as before. It should also check a single-subpath outline, and a `NewArt` call with no style that still gets the default.